The compositor benchmark times every transition style only at positions 25, 50 and 75, and sums the frame and baseline times across iterations. A style that is slow at some other position goes unnoticed, and one preempted frame can inflate a case's ratio. I want each style, at both sizes, measured over every position from 1 to 99, robust to a stray slow frame. Each style should report its worst ratio, the position where it happens, and a typical (median) ratio. The family table should summarise these per style rather than per sampled position.

Today ComposeCase is registered once per style, size and progress, with progress in {25, 50, 75}. Each iteration times TwoCopies as a baseline and then one ComposeFrame on the same clock. The iterations' times are summed, and `ratio` is the total composing time over the total baseline time. MinTime is 0.02 s for the large picture and 0.1 s otherwise. Results are keyed by a "style/progress" string. PrintFamilyTable takes, per family and size, the median and the maximum of those ratios and names the slowest style and its progress.

That design has two weaknesses. Three sample points cannot show a cost that depends on position: a style may be cheap at the quarters and expensive near the ends or at some odd step, and nothing reveals it. The summed ratio is also a mean, so one frame that the scheduler preempts raises the whole case's number. Raising MinTime would not help, because it buys more frames at the same three positions.

So I will replace the per-position cases with one SweepCase per style and size, run with Iterations(1) and manual time. Inside it I walk progress from kFirstPosition 1 to kLastPosition 99. At each position I build the FrameInput and repeat the baseline-then-frame pair three times, keeping the individual times. The position's ratio is the median of the composing times over the median of the baseline times. With three samples, one preempted frame cannot decide either median, and the baseline keeps running right before each frame so both see the same load. I reseed ProcessRandom per position with 20261213 plus progress. That keeps each position reproducible and gives the random styles a different pattern at each step, where one fixed seed would not. The iteration time I report is the sum of the frame times of the sweep, and a `frame_ms` counter gives the mean frame time.

From the per-position ratios I take `worst` (max_element), `worst_at` (its index) and `median` over the 99 positions. The ratios vector is indexed by progress with 100 slots, so slot 0 is unused. Both max_element and the median must start at kFirstPosition, or that zero would enter the median. I pull the sort-based median into a Median helper taking the vector by value, so the odd and even cases and the sort stay in one place, and the family table reuses it.

The Result struct becomes WorstStyle, WorstAt, Worst and Median, keyed by the int style. PrintFamilyTable then counts styles instead of cases, prints the median of the styles' medians, and names the worst position in the family by its Worst value. The header comment must say all this. Benchmark names change from Compose/style:N/size/progress:P to Sweep/style:N/size. The header's filter example 'style:(5|118)/' still matches the new names. The run gets longer: 128 styles times 2 sizes times 99 positions times 3 frames, with no MinTime to shorten the large picture. That is probably acceptable for a benchmark that is usually run filtered.

This is a benchmark with no test of its own. To check it, I will run it filtered to a couple of styles. `worst_at` should always fall in 1..99, and `median` should sit at or below `worst`. Reruns should not move `worst_at` wildly for a style whose cost is flat. The family table should list each family with its style count and a worst position that matches one of the per-case counters.